In the ComputerMove test, the call with two inline lambdas is hard to read: the draw callback, which logs 'd' and returns r through a comma expression, gets lost in a call that wraps over two lines. The call should read at a glance, with the test's behaviour unchanged.

Right now the test calls ComputerMove with turn.Game, turn, and two inline lambdas. The first appends 'd' to turn.Log and returns r via the comma operator. The second appends 'p'. Because the call is split across lines, it is hard to tell where the draw callback ends and the pass callback begins, and the comma inside the first lambda is easy to misread as an argument separator.

I'll pull the draw lambda out into a named local, draw, captured by reference the same way as before, and pass it by name. That puts the whole call on one line. I'll leave the pass lambda inline because it is short and clear. Naming both would be symmetric but adds nothing. Captures and return value stay identical, so the log contents and the value r returned on each draw don't change. ComputerMove probably takes its callbacks by template or std::function. An lvalue lambda should bind just as the temporary did, but I still need to check that signature. No other assertions need to change.